When the browser loses the WebGL context and gets it back, the canvas stays blank while the game holds its frames, for example while paused or on a static screen. The restored context has empty textures, so the held picture should be shown again at once, without waiting for the next frame.

TCanvas presents through WebGL 2 when it can. It uploads only the rows that changed and lets the GPU scale them. When the page loses its GPU context and gets it back, the textures are empty. Nothing tells the canvas or its owner, so a held picture stays missing until something redraws. The page can report the restore through a new exported entry that looks up the shown canvas. The canvas itself has no way to ask the game for a full redraw, though. So I am giving TCanvas a std::function callback, FRestored, which is empty by default and called when the context is back. The owner then decides how to repaint.

On the web platform the owner sets it to push an Exposed event, the same event the desktop uses for an uncovered window. That reuses an existing path instead of adding a canvas-specific one. The entry point has to check both that a canvas is shown and that the callback is set. The header comment also now notes that the page's size is read only when it changes, since it is a layout read. A test should check that a restore with a held frame produces one Exposed event and that the picture returns.